The benchmark programs that open Surcador's windows should show numbers in them the same way the real application does, not as the desktop's locale would format them. The figures they print to the console must stay in the C form ("12.5") whatever locale the machine uses, so results can be read and compared across machines.

This benchmark builds a QApplication, then measures work on two stores, a small one and a large one. It never sets a locale itself. QApplication adopts the desktop's locale, and that reaches the C library's numeric formatting too. On a Spanish desktop a printed timing can come out as "12,5" instead of "12.5". The windows it exercises also format numbers from the desktop's locale. The real Aplicacion now calls store::UsarLocaleDelPrograma so numbers read the same on every desktop. A benchmark that skips that call measures different formatting from what users get.

So right after QApplication is constructed I call store::UsarLocaleDelPrograma, then std::setlocale(LC_NUMERIC, "C"). The order matters. Qt has to be constructed first, because it sets the C locale when it starts, and only after that can LC_NUMERIC be reset. I include NumerosEnPantalla.h and <clocale>. The other GUI benchmarks get the same pair of calls. The console-only ones, which use QCoreApplication, only need setlocale. A check worth running is under a comma-decimal locale: the printed figures should still use a dot, and the window numbers should match the application's.